Painting code calls `platform::Round` once per gradient band and per pixel, and each call currently goes out of line. That makes rounding a noticeable cost in hot drawing loops. Rounding should become cheap enough for these loops. It must keep its documented result: the nearest integer, with halves going to the even neighbour. It must also keep giving the same answer whatever rounding mode the process happens to be in.

Today `Round` and `Trunc` are only declared in the header, so every band or pixel in a painter pays for a call. I want to make both inline. `std::nearbyint` would be the obvious one-liner, but it follows the current floating-point rounding mode, and I don't want process-wide state to decide results. So I'll do the tie-to-even by hand. The floor is the expensive part, so inside roughly ±9e15, which is below 2^53, I take the whole part with a cast to `int64_t`. That conversion is exact in that range. Because the cast truncates toward zero, I subtract one when the value lies below its truncation. Outside that range I fall back to `std::floor`. After that, a difference above or below 0.5 decides the result, and an exact half goes to whichever neighbour is even, tested with `fmod`. `Trunc` simply wraps `std::trunc`.

The out-of-line definitions probably live in a source file and need removing so nothing is defined twice. Adding `<cmath>` to the header is also needed. Tests should pin down 2.5→2, 3.5→4, -2.5→-2 and -3.5→-4. They should also cover negative non-integers, exact integers, values on both sides of the 9e15 cutoff, and unchanged results under a non-default rounding mode.